When the invoice list is filled or refilled, the grid's current row is not set deliberately. The row that looks current may not be the one that OK, Enter or "&Bewerk" act on. After a refresh, the invoice the user was on should stay current. If that invoice is gone, the first invoice should become current. If the list is empty, nothing should be selected.

Right now VulFacturenGrid clears the grid, sets it to one row, and adds a row per invoice with its FactuurId as row data. It never decides which row is current afterwards. After a refill, the highlighted row and the row that actions use can drift apart, and whatever the user was on is lost. The customer and article lists need the same fix, so I'm putting the logic once on the shared ListWindow rather than in each controller. currentKey returns the current row's data, or 0 when the header row is current. selectAfterFill then finds that key again, falls back to row 1 scrolled into view, or goes to row 0 when there are no data rows.

In the controller I keep hold of the frmFacturen window instead of going straight to its grid. I read the current key before Clear(), because clearing would lose it, and I call selectAfterFill after the loop. The RedrawOff guard is still active at that point, so the new selection is drawn when redraw resumes. A key of 0 never matches, which is correct for "nothing selected". The tests should check three things: the list opens on row 1, a refill keeps the same invoice current, and a removed invoice falls back to the first row.